The trickling-senders test assumes that all 64 connections from 127.0.0.2 through 127.0.0.9 actually open before it checks that valid clients still get through. If some fail, the test can pass without exercising a full port. It should confirm every connection succeeded.

Today the trickle task in TricklingSendersFromEightAddressesDoNotKeepOutAValidClient opens 8 connections from each of eight loopback addresses with ConnectFromTo and stores the result in conns. It never counts how many fds are negative. After a 3-second sleep the main thread trusts the comment that every place is taken and goes on to connect the TRK clients. If binding to 127.0.0.x fails on some host, or the server refuses early, the valid clients may succeed only because the slots were never full. That would give a false pass.

I add an atomic counter, connected, that is incremented for each non-negative fd in the async lambda. After the sleep I check with EXPECT_EQ(connected.load(), 64). It has to be atomic because the lambda runs on another thread. I use EXPECT rather than ASSERT so the stop flag and the future still get cleaned up when the count is short, and the test does not return early with the trickler still running. The check rests on timing: it assumes the 64 connects finish within the 3-second sleep, which already matches the test's own assumption.